A TLS peer that sends only part of a record and then goes quiet can hold the reading task for ever. Today, once a read has some of a record, it waits with no limit for the rest. The caller's read time is ignored, and so is a read that asks for no wait at all. A read should end when the caller's time is up, or at once if no wait was asked for. It should not lose the bytes already received, so that a later read still gets the whole record. A test should prove this.

Right now tlsRead loops on SSL_read. When OpenSSL reports WANT_READ or WANT_WRITE, it calls waitTls with -1 and goes round again, and it only gives up on a hard wait error. readInto passes the caller's ticks to wait4read for raw bytes, but tlsRead takes no time at all. So a peer can get a read past the socket wait by sending the first few bytes of a record, and then the task blocks with no limit. The handshake already keeps its limit with a start time and a count of ticks left. I want the same for record reads, so I'll make those clock helpers usable outside their anonymous namespace and give tlsRead a ticks argument.

Inside tlsRead, ticks of 0 returns TcpReadTimedOut at once. A negative value keeps the old unlimited wait. A positive value is counted from the start of the call, and a wait timeout becomes TcpReadTimedOut. I won't drain or reset the session. The partial record stays buffered in SSL, so the next SSL_read carries on from where this one stopped. readInto should measure one limit for the whole read and pass what is left to both wait4read and tlsRead, so that trickled bytes don't stretch it. For a no-wait read, a partial record should look like "nothing read" and return 0, not a timeout.

The test pins down three things. It writes a small record into a memory BIO and sends only its first 3 bytes. A read with ticks 0 must return 0, and a read with 20 ticks must return TcpReadTimedOut instead of hanging. It then releases the rest of the record, and a longer read must return 5 bytes of "hello". That shows the partial data survived. The peer thread waits on an atomic flag, with a fallback of about 3 seconds, so the test cannot deadlock.